The TSP result accessors and the bounds setter recognise their ids only through private constants inside the library. Several have opaque names like kTspResMilpCount703 or kTspResMilpStat909, and the solution-status codes are private too. Callers must hard-code bare numbers to ask for solver cuts, root bound, gaps, tour arrays or edge bounds, or to read the status. The public header's named ids should be the only vocabulary, inside the library and for users, matching what the other solvers (such as centrality) are moving to. Every id value and every getter's behaviour must stay exactly as it is.

Today TspResult_GetInt, TspResult_GetDouble, TspResult_GetCount, TspResult_GetIntArray, TspResult_GetDoubleArray, TspResult_GetLinks and setdblarr all switch on private enums from the internal header. There, kTspResMilpCount703 is 703, kTspResSolutions is 704, the step arrays run from 1100 to 1103, kTspResStepWeight is 1404, and the bounds selectors kTspBoundsLower and kTspBoundsUpper are 2 and 3. The TspSolutionStatus enum, which holds the values written into result 700, sits beside them. Nothing outside the library can see any of these names. A user therefore asks for result 907 by number and must guess what 903 or 909 mean.

The cause is simple. These ids were defined where the driver needed them, not where callers look. I want to delete the private id enums and the status enum from the internal header and have every switch use the public ZT_ names. Some become TSP-specific names: ZT_TSP_RES_SOLVER_CUTS, ZT_TSP_RES_ROOT_BOUND, ZT_TSP_RES_ROOT_LP, ZT_TSP_RES_LOWER_BOUND, ZT_TSP_RES_REL_GAP, ZT_TSP_RES_ABS_GAP, ZT_TSP_RES_SOLUTION_SECONDS, ZT_TSP_RES_SOLVER_NODES, the step and node-position ids, and ZT_TSP_BOUNDS_LOWER/UPPER. Two map to ids shared by all solvers: the solution count becomes ZT_RES_SOLUTION and the step links become ZT_RES_LINKS.

I could keep the private enums as aliases of the public names. That leaves two spellings of each id, and they can drift apart. I could also just rename the private constants in place, but callers still would not see them. One public set is cleaner, and the centrality code gets the same treatment (its options now read ZT_CENTRALITY_OPT_WORK_LIMIT and ZT_CENTRALITY_OPT_END). I am leaving the struct fields such as milpCount703 and milpStat909 alone for now. Their names are unclear, but renaming them touches the driver and is a separate step.

The real risk is the values. The public constants have to carry exactly the numbers the private ones had: 703, 704, 705, 903, 904, 906 to 909, 1100 to 1103, 1404, and 2 and 3 for the bounds. ZT_RES_SOLUTION and ZT_RES_LINKS need particular care. They are common ids, so I need to confirm they equal 704 and 1102. If they do not, old callers passing raw numbers would suddenly get ZT_E_INVALID. The status constants such as ZT_TSP_STATUS_STOPPED_TOUR and ZT_TSP_STATUS_STOPPED_NO_TOUR must likewise match the old 18 and 19, because users may already compare against those numbers.

Other code has to follow. The ATSP driver calls setdblarr with the bounds ids and writes stopped-tour statuses, so it switches to the public names. Every other use of kTspRes*, kTspOpt* and kTsp* status names across the driver, options code and tests needs a search. The option ids removed from the header, such as kTspOptUseMilp and kTspOptRestartFrac, need public counterparts wherever they are read.

A test should call each getter with every public id and check that it reaches the intended field. It should also pass the old raw numbers to prove they still resolve identically, and check that an unknown id gives ZT_E_INVALID. TspResult_GetCount should return the node count for all five array ids. TspResult_GetDoubleArray with the bounds ids should still fill with 0.0 and 1.0 when no bounds were stored. setdblarr should still reject a dense call whose count is below the link count.